Today a separate lock file has to be created beside the program's data so that only one copy runs against it at a time. That file is made on demand, and a link in its place is refused. What is wanted is to lock the existing file the copies actually share, such as the database itself. The lock should work through a link to that file, fail plainly when the file is missing rather than create one, and leave the file's contents and other readers and writers alone. That removes the stray lock file and ties exclusion to the data it protects.

Right now `FileLock::Acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It creates an owner-only lock file when none exists and fails on a symbolic link. The tests pin exactly that: the lock file's permissions are `kOwnerOnly`, a link is a failure, nothing is created at the link's target, and a missing folder gives `no_such_file_or_directory`. All of this serves a dedicated lock file placed in a shared folder, which is probably why `GetDataFolder` exists: to say where that file lies for a portable copy or for the user's data folder.

I want to lock the shared file itself instead. Then the thing that excludes a second copy is the data it would otherwise touch. That makes `GetDataFolder` and its header comment unneeded, so I can drop both, though I still need to check that no other caller uses it. For the open, I will use `O_RDONLY | O_CLOEXEC`. A lock held through a read-only descriptor is enough here, and it avoids needing write permission. It also drops `O_CREAT`, so a missing file is reported as `no_such_file_or_directory` and never created. Without `O_NOFOLLOW`, a link leads to the same lock, which is what a user who links their database would expect.

One point matters in the header comment. The database engine takes its own byte-range locks on the same file. This lock has to stay independent of those, and it must not stop anyone from reading or writing. Probably the deciding reason is that a process closing any descriptor on a file can drop its record locks, so this lock should not share that mechanism. I will state the independence and the link and missing-file behaviour in the comments on the class and on `Acquire`.

The tests change to match. The first test writes a data file, then locks it, sees Busy from a second holder both before and after a move, and gets Held after release. It should also check that the contents are still "data". The second test holds the lock on the real file and expects Busy through a link to it. A missing file should give Failed with `no_such_file_or_directory` and should not exist afterwards.